Describing a directory entry on Windows treats every reparse point as a link. A file held by a cloud sync service as a placeholder, or a file on a deduplicated volume, carries the reparse-point attribute but is the file itself, not a link to something else. Today such files are reported as links, and their targets are followed and described as if they were separate things. Only real links, meaning symbolic links and junctions, should count as links. Other reparse points should be reported as the plain files or directories they are. Wine's directory-link behaviour must keep working.

Right now DosDescribeEntry opens the entry itself, reads its attributes through the handle, and ORs in the reparse-point bit from the by-name attributes. That bit exists for Wine, which marks a Linux symlink to a directory as a reparse point only when asked by name. KindOfAttributes then turns any reparse point into a link kind. The cause of the problem is that the reparse-point attribute is too broad. Windows sets it for many tags, and only name-surrogate tags (symlinks, mount points, junctions) actually stand for another path. Cloud placeholders and dedup files have tags that are not name surrogates.

My fix is to read the tag through the handle I already have open, using GetFileInformationByHandleEx with FileAttributeTagInfo, and test it with IsReparseTagNameSurrogate. I do this only when the handle's own attributes say reparse point, which is what IsLink presumably checks. I then build the attributes from the handle's value with the reparse bit cleared. I put the bit back only if the tag is a surrogate, or if the entry is a Wine directory link: the by-name attributes say link but the handle's do not. I could instead drop the reparse bit from whatever KindOfAttributes receives. But KindOfAttributes is probably shared, and deciding link-ness here, where the handle exists, keeps the Wine special case explicit instead of folding it into one OR.

There are a few edge cases. If the tag query fails, I keep treating the entry as a link, because that is the old behaviour and the conservative choice. Wine may not implement FileAttributeTagInfo well, and a false negative there would turn real Windows links into plain files. The tag struct is zero-initialised, so a failed call never reads garbage. The Wine file-link path, detected by LeadsElsewhere, is untouched, because it never had the reparse bit.

There is also a second spot. When following a link, the target's attributes can themselves carry the reparse bit, for example a symlink pointing at a cloud placeholder. CreateFile without the open-reparse-point flag resolves surrogates, so whatever it reaches is the end of the chain. Its reparse bit can only mean a non-surrogate tag, so I mask it out before computing target_kind. Otherwise a link to a placeholder would report a link as its target kind. I should check that callers of target_kind never expected a link value there.

Tests should pin down several cases. A symlink and a junction still report link kinds with the right target kind and path. A file with a non-surrogate reparse tag reports a regular file, and its target is not filled in. A symlink to such a file reports a regular-file target kind. On Wine, a Linux symlink to a directory is still a link and a symlink to a file still resolves as before. Creating a non-surrogate reparse point in a test may need a custom tag and privileges, so that case may have to be conditional.